Planning with the nearest-landing mode ignores anything in the solve options except the pointing flag. Each stage is rebuilt from scratch, so a planet's rotation given for the plan is silently dropped in the nearest and within solves. Every stage of a nearest landing should fly the same dynamics and pointing limit as the plan it belongs to.

Right now `nearest_landing` takes a bare `bool pointing` and builds each stage's `ProgramOptions` fresh: pointing, a landing kind, a radius. Any other option, such as the planet rotation that `ProgramOptions` is gaining, never reaches the stages. So with rotation set, a nearest landing would be planned on a still planet. `plan_core` in the bindings has the same narrow shape. It passes `pointing` down and builds `ProgramOptions{pointing}` for the plain path too.

I'd rather not add a rotation parameter next to `pointing`, since every future option would then need another parameter. Instead I pass the whole `ProgramOptions` and copy it per stage, overriding only `landing` and `landing_radius`. The header comment should say so, and `plan_core` should take the program the same way. In the test I build a plan with pointing on and a nonzero rotation. Inside the stage callback I check that every stage receives both, across all the fall-back cases. I also keep the existing checks on which stage answers, including when a stage fails or is interrupted.